The main window of Kavora is only a frame around the chart window today. It has no menus, so nothing can be opened, saved, coloured or exited from it. Nothing reports progress while files are read, and start-up runs no splash. The window needs the usual commands wired to file, colour and message dialogs that tests can replace with scripted answers. Its caption should act as the status line for the file readers, and this must not choke the window system when a reader reports thousands of texts.

Right now mainform takes only the Globals and holds a reference to them. It has no workspace member, no menus and no status handling. Every command the program needs is missing: open a map, open a player file, save the chart as a bitmap, center, player colours, about and exit. To make the commands testable, the constructor also takes a CommonDialog. The Qt-backed QtCommonDialog serves the real program, and ScriptedDialog serves tests, which queue answers and check each question asked. Registry and Programs come from systemRegistry() and systemPrograms() as owned members. Start-up happens in the constructor through MDIForm_Load: the default palette, the start-up values, then a showSplash callback that returns once the splash closes. The caller shows the window afterwards, so a test can pass an empty function and get no splash.

For the status line I make the caption the status and hand out a StatusFn to the readers. Setting the window title on every call would flood the window system, so setStatus always stores the text in m_status. It repaints only when kStatusRepaintMs (40) has passed on m_statusShown. Otherwise a single-shot m_statusFlush timer makes sure the caption ends on the last text once control returns to the event loop. I prefer this to plain throttling, which could leave a stale caption behind.

Tests should check that status() returns the last text immediately, and that the caption matches it after events are processed. A scripted cancel on Open or Save should change nothing. The menu handlers should ask exactly the expected titles and filters. closeEvent needs a look so that exiting goes through the same path as mnu_Exit_Click.